Opening the print workbench on a machine with no default printer pops up a warning that the default printer could not be found and asks the user to check the printer settings. That interrupts users who only want to lay out or preview a course sheet. Printing still gets its printer from the print dialog. The workbench should open without any message, whether or not a printer exists, and still use the page set-up from the settings file.

Right now CPrintCourseView::InitialUpdate fills the teacher, banji and jiaoshi lists. It then calls QPrinterInfo::defaultPrinter(), and if that result is null it sends a warning through prompt_->Message before it updates the sheet controls and builds the default print rows. The check adds nothing useful. When there is no default printer, the print dialog at print time can ask for a printer, preset with the page set-up. So I will drop the check and the QPrinterInfo include, and leave a comment that says why the workbench opens silently. Making the warning optional or showing it later would still nag users who never print.

The test has to hold on both kinds of machine: with a default printer and without one. So it should not depend on the printer situation at all. It saves an A3 portrait PageSetup to the course ini and builds the view with a ScriptedPrompt. It checks that no prompt calls are made and that PageModel().page keeps the A3 type and portrait direction. That pins down that removing the warning does not also drop the page set-up loaded from the settings file.